The simulated devices answer every command instantly, which is unlike real hardware and hides timing-related behaviour. I want the simulation to optionally behave like real devices, roughly a millisecond each way per exchange. It should be selectable per simulated device, so timing-sensitive code can be exercised without hardware.

Right now a SimulatedDevice, and any SimulatedReceiver wrapping it, replies with no delay. The SimWorld constructor builds devices from SimDeviceSpec, sets radio reachability, and adds a receiver when the connection is not Cable and the kind has one. Nothing there lets a caller ask for device-like latency. I want an opt-in switch instead of making delays the default, because the existing tests depend on fast replies. I'll add SetRealisticTiming on both the device and the receiver, and a realisticTiming field on the spec. SimWorld then passes the flag to the device and, when it makes one, to the receiver. That way the receiver path gets delayed as well, not just the device underneath it.

The test should avoid absolute timings because machines vary. It should measure one ReadStatus with the flag off, turn it on, and check that the next read takes at least 2ms longer. That fits about a millisecond for the request and a millisecond for the reply. I still need to check how the delay interacts with the existing delayed-reply and timeout fault options.